Several parts of the package download go wrong when a source or the user misbehaves. If a source sends something that is not the package, such as a wrong size or a body too long, those bytes stay in the partial file and the next source resumes on top of them. If a source refuses a range even though the request already started at byte 0, we just restart the file against the same source. Cancelling while a package is being moved into System is reported as the move being refused. A repair run on an installation newer than the index's latest writes the older version. Each of these should be handled correctly.

Right now `PackageRun::Failed` treats a failure in one of two ways. If it is a hash mismatch, or `DecideNextStep` says `kRestartFile`, it deletes the partial file. Otherwise it keeps whatever is on disk and records its size in `job.on_disk`. That is fine after a dropped connection. It is wrong for `Failure::kNotAPackage`: the bytes that made us reject the answer are now in the partial file, and when the job moves to another source it resumes from there. The damage only shows up later as a hash mismatch, or not at all if the sizes happen to line up.

So for `kNotAPackage` I want to cut the partial file back to what earlier tries left. `Failed` cannot work that out by itself, so `Finished` has to pass it in while the fetch still exists. If the request carried a Range, the trusted part is `slot.start_bytes`. If the server answered with a 200 that rewrote the file from the beginning (`wrote_from_start()` on the fetch), nothing earlier is left and the trusted count is zero. With zero I remove the file. If the file is longer than the trusted count I resize it down, and if the resize fails I remove it, since a half-trimmed file is worse than none. Afterwards `job.on_disk` is read back from disk. I put this branch after the damaged/restart check, so a restart decision still wins. I would rather truncate than always delete, because deleting throws away good bytes from earlier sources on every bad answer.

The same call also tells `Failed` whether the request had no Range (`slot.start_bytes == 0`). I pass that through as `from_start` in `SourceState`, so that `DecideNextStep` can send `kRangeRefused` elsewhere when we already asked for the whole file. In that case restarting the file would just repeat the same request against the same source. The other places that call `Failed` need values too. The hash check in `Placed` deletes the file anyway, so `false, 0` is fine there. The disk-write path passes `job.on_disk`, which keeps the current file as trusted, and `DecideNextStep` gives up on `kDiskWrite` in any case.

In `Placed`, the rename retry loop currently treats `stop_` the same as the deadline, so a cancellation comes back as `kMoveRefused` naming the package. I split the two: if stop is set, return `kCancelled` right away, and only report a refused move when the time has actually run out.

At the end of `RunDownload`, the version written is `index.latest` even when the installation's `current_version` is higher, as it is when repairing a build newer than the index. I write the larger of the two and use that same value in the detail text. `r.latest` on the failure path stays `index.latest`, since that describes the index, not the installation.

Tests should cover these cases:
- A 206 answer followed by `kNotAPackage` leaves the partial file at exactly `start_bytes`.
- A 200 answer followed by `kNotAPackage` removes the partial file.
- A file that is already no longer than the trusted count is left unchanged.
- `kRangeRefused` with `from_start` moves to another source and does not restart.
- Cancelling during the rename loop reports `kCancelled`.
- A repair run with `current_version` above `index.latest` writes `current_version` and reports it in the detail text.